An appendage such as a pod or keel can be drawn evenly at its own two ends and also at the hull's stations on either side of a hull station that it skips. Today that reading is accepted without comment, as though the appendage certainly ends and begins again there. It should be treated like the uneven case: the appendage goes on past the skipped station, and the note names the stations it is unsure of. A keel drawn on its own regular spacing, which only now and then meets a hull station, should still be read without a word.

In EndsBeforeGap, Own's stations K and H bracket a gap. Even is worked out from that gap against the steps on either side. The loop that looks for a larger body drawn between K and H, whose reach covers both and which is missing at K or at H, only runs while Even is false. So an evenly spaced appendage is never marked as guessed. That is wrong when its stations are really the hull's: two pods in a row, each drawn at its ends and at the hull stations next to it, come out evenly spaced around a hull station in the gap, and the reader says nothing.

I can't just drop the !Even guard. A keel drawn every metre under a hull drawn every two and a half is also even, and its gaps pass hull stations, but those stations are its own. What separates the two cases is how Own's stations relate to the larger body's inside Own's length. I plan a small helper, DrawnWithinAtStationsOf, that walks the stations strictly between S.First and S.Last. Wherever the other body is drawn, it counts whether Own is drawn there too (Kept) or not (Passed). When Even holds, the guess fires only if Kept is above zero and at least Passed. Requiring Kept above zero keeps a body that never meets the hull from passing on 0 ≥ 0. A tie counts as being drawn at the hull's stations.

Tests should pin down two, and three, pods or keels in a row at the hull's stations, with notes such as "13 and 15". They should also pin down a body spaced at its own interval that meets the barge only now and then, at a 2.5 step: the one meeting it has inside its length is outnumbered by the two it passes, so it stays silent. The existing test comments need updating to match.